Enabling a systemd unit such as rsyslog's is refused today, because its unit requires syslog.socket and that counts as a socket the service needs. Without a journal there is no such socket, and a syslog daemon opens /dev/log itself. Units that only need syslog.socket should be accepted.

Today socket_setting reports a unit as depending on socket activation in two cases. One is when StandardInput, StandardOutput or StandardError is "socket" or begins with "fd". The other is when a Requires, BindsTo or Requisite line in the [Unit] section names any word ending in ".socket". The returned setting is probably what the caller quotes when it refuses the unit. Since enabling a unit now goes through the unit-to-service mapping, rsyslog's Requires=syslog.socket would get it turned away. syslog.socket is only the journal's forwarding socket, and with no journal the daemon binds /dev/log on its own, so the dependency means nothing here.

I exempt that one exact name in the word loop and leave the other cases alone. I don't drop socket requirements in general, because a real .socket dependency still means the service expects an inherited fd. Because the exemption is per word, a line that names syslog.socket along with another socket is still reported, using that other socket. The comparison is exact, so a name like foo-syslog.socket is still caught. Tests should check that Requires=syslog.socket gives nullopt, that "syslog.socket ssh.socket" reports ssh.socket, and that BindsTo and Requisite behave the same way.